The comment in the canvas composition test that describes clipping is worded a little awkwardly. It should state more plainly that any part of the picture landing outside the canvas is cut, not written past the canvas, so the test's intent reads clearly.

In CanvasTest.ComposesCentredOnTheFillColour, ComposeOnCanvas is called with a negative offset, 2, 2, 0, -3, 1. The assertions that follow check that only the in-bounds portion of the picture lands on the canvas. For example, canvas column 0 is expected to receive picture column 3 of the top row, which is red. The comment above that call currently says that parts falling outside the canvas are cut. That is accurate, but "parts" is vague about which pixels it means. I want the wording to say that whatever falls outside is cut, so a reader immediately understands the rule covers every out-of-bounds pixel and not some particular region.

This is purely a comment edit. The call, its arguments and the expected pixel values all stay as they are, so the test's behaviour does not change. I see no need to touch any other code for this. The existing assertions already pin down that clipping works correctly and that nothing is written past the canvas edges.